While a dialog is open over a text document, every menu command is greyed out. That includes the key-settings (customize) dialog, which needs the user to pick menu commands in order to assign shortcuts. Those commands should stay available while that dialog is picking, and everything else should stay off.

Right now CKXTextDocument::FindCommandStatus checks DialogShowing(*this) first and, if it is true, sets enabled to false and returns. The document's arrange status and normal status logic never run. That blanket disable is correct for most sheets. It breaks the customize dialog, though: while that dialog waits for the user to choose a menu item to bind a key to, the user has to be able to select commands from the menus. With everything disabled, no choice can be made. I'll let the customize dialog's code decide. A hook, KxCustomizeFindCommand(command, enabled), reports whether it handled the command and sets enabled itself. If it returns false, the command stays disabled as before. Putting this inside the dialog branch keeps every other dialog unchanged.

When the user chooses a command during picking, ObeyCommand must not run it against the document. The choice probably goes through the application to the customize dialog, and that routing still needs a look. The hook should return false whenever the customize dialog isn't in picking mode, so ordinary dialogs keep all commands off. A test should show two things. First, with the customize dialog in picking mode over a document, commands are enabled. Second, with any other dialog showing, they stay disabled.